The screen-layout tests for the main note-pad window and the usage tests each carry their own private way to open a window with chosen settings and to write a grid file. The copies already differ: one waits for the window to be exposed, the other for it to be active. The layout tests also wait on a fixed 20 ms sleep for layouts to settle, which is slow and depends on timing. Test windows should open one shared way, and layout settling should not depend on the clock.

In this file a local `fenetre` builds a `Magasin_Memoire`, writes in any initial settings given as a map of (section, key) pairs to values, hands the store to `frmNotePad`, shows the window and waits with `qWaitForWindowExposed`. The usage tests define a second `fenetre` that takes a whole store, activates the window and waits for it to be active. Both files include `grille_helper.h`. I want one shared `fenetre` in a helper header, `fenetre_helper.h`, that both files include in place of `grille_helper.h`. Its first argument is an optional store (the caller here passes `nullptr`) and its second is the initial-settings map. That means the one call in `notation_latine_entiere` has to change to `fenetre(nullptr, {...})`. The grid-writing code and the `Ligne_Donnee` struct move into the helper too. The usage file then calls `ecrireGrille`, and its timer-based `Boites` gives way to a `repondre` built on `quandModal`.

`attendre_disposition` currently calls `processEvents` and then `QTest::qWait(20)`. Layouts settle through posted `LayoutRequest` events, so I deliver those directly with `sendPostedEvents(nullptr, QEvent::LayoutRequest)` and then process events. That removes the sleep. A layout that posts further requests while it is being handled might need another pass, so I keep `processEvents` after the send.

I still need to check which wait the shared `fenetre` uses, exposed or active, because these geometry tests only need exposure. The existing layout assertions across the three screens are the check here. They should pass unchanged and run faster.